When I press Connect on the device panel with a serial port that opens fine but has no drive behind it, the panel goes OnLine, saves the settings and tells the rest of the program the servo is connected. This happens when the drive is unpowered, miswired, or set to a different mode or baud rate. Every later read then fails with no clear cause. Connecting should mean the drive actually answered. If it stays silent, the port should be closed, the panel should stay offline, nothing should be remembered, and the message should name the port and rate and suggest what to check.

Today on_pushBtn_DeviceSwitch_clicked treats a successful port open as a live drive. Once open succeeds, it sets the label to OnLine and flips the button to 断开. It fills stuInfo, stores it in m_stuServoInfo, calls WriteConfig, selects the model in ServoDataCtl and then emits sigServoManageInfo and sigServoState(true). Nothing ever talks to the drive. An empty or mismatched line therefore looks exactly like a working one until the main window starts polling.

The natural probe is the register the main window already polls, the model's ERRORALARM entry in the address table. Reading it proves the drive answers without writing anything. That address depends on the chosen model, so SelectModel has to move up to run before the probe. The emit order afterwards is unchanged: the store still holds the new model before the pages reload. I'll add a small static ProbeAddress that walks GetAddrTable and returns the ERRORALARM strValue1, or an empty string. Some models define no alarm address, and for those I skip the probe and connect as before rather than block them. The read itself goes through ProbeServo, which I expect to come from servoprobe.h. How it handles Modbus versus CAN and timeouts still needs a look there. On failure I call pManager->CloseServo(), show a message with the port and the baud text, and return before anything is written or emitted. One side effect: the store now holds the newly selected model even on a failed attempt, which is probably harmless.

The tests need a fake drive peer on the pty for the existing connect case, and model A gets an ERRORALARM address. A new test with nothing behind the port should check several things. The message must start with the no-answer text and contain the slave path. The port must be closed, the label must stay OffLine, and sigServoManageInfo must never fire. No sysConfig.ini may exist. The bytes sent must be a Modbus function 3 read of one register at 3000.